gridcmp-study reads its logs only from files and pipes named by path, so a log cannot be piped straight in on standard input. It should take "-" as standard input, sniffing gzip or zstd there as it does for any other source. That way logs stream in from other tools without a temporary file.

Today openStudySource takes a path, opens a file or a pipe, looks at the first bytes to decide on gzip or zstd, and with `slots` hands decompression to a thread of its own. A file that cannot be opened gives a source that fails at once, saying why. Nothing treats "-" specially, so it is probably taken as a file named "-" and fails. I will let "-" mean standard input, read on from where it stands. I will not reopen or rewind it, because it may be a pipe or may already have been partly consumed, and the compression sniff has to work on the bytes read, not on a seek.

The header comment and the comment on openStudySource need to say this. The opening code still needs a look for three things. The source must not close stdin as if it owned it. stopReading's wake-up has to reach a read blocked on stdin. The "one file per thread" assumptions have to hold when stdin is the file. Tests should cover plain, gzip and zstd input through "-", and starting from a stdin that is already partly read.